The program-edit benchmark stops timing each user action (mirror, offset, undo, delete, select all, one drag step) at the first finished paint of the view. If that paint schedules another one, the wait the user actually sees is undercounted. The timing should run until the view has painted and nothing more is pending. The report should also say how many paints each action took, for the program and for the bare Qt peer, so extra repaints become visible.

Right now `Side::run` prepares, settles, starts a timer, calls `act()` and then `paints->waitForPaint()`. That returns as soon as the paint count changes. A paint that queues another update, or deferred work still in the event loop, falls outside the measured time. The ratio against the bare peer can then flatter us exactly where we do more work. The shared helper now offers `waitForIdle`. It first waits for a paint as before, then keeps processing events until the dispatcher reports nothing pending, with a 30 s cap, and returns false if either step fails. I use it in place of `waitForPaint`, and `painted` keeps meaning "every action got its paint and settled".

A longer wait alone still would not show why an action is slow, so I count paints as well. I read `paints->count()` right before the timer starts and add the difference after the idle wait into a new `paintsOfActions` member. The difference is taken before `after()` and `settle()`, so clean-up paints stay out of it. The benchmark reports `paints` and `bare_paints` per action next to `op_ms`, `bare_ms` and `ratio`. `paintsOfActions` is an int, and dividing it by `n` may truncate, so I should check how `n` is typed.

The header comment should also mention that the view now sits inside a window at the main view's offset, since `showLikeMainView` does that now. A check worth running is that the bare peer mostly reports one paint per action. Another is that `painted` stays true.